Every place that raises a platform message builds it the same way: default-construct a Message, then set window and kind on separate lines. This happens across the headless and GTK backends, the tray icon, the web view and the runtime. The repetition is noisy and makes it easy to forget a field. Building a message for a window and kind should take a single expression, with no change in behaviour.

Today HeadlessBackend::Place reports a move when the top-left changes and a size when the width or height changes. In each case it declares a Message, assigns window and kind, fills point or size, and calls runtime_->Send. The same three-line setup repeats in the GTK callbacks, ReportPlacement, Wnd's close requests, the tray notifications and the web view handlers. I want a static Message::For(window, kind) on the struct. It is a named factory and not a constructor, so Message stays default-constructible. Callers still set the fields their kind carries, like point, size, key, tray_id and native_event, on the returned value.

Where a message carries nothing else, the call goes straight into Post or Send. OnButtonClicked used to set control_id to 0 on purpose. Its comment survives as a note that the runtime fills that id in. Whether the struct's default for control_id is really 0 still needs a look. The existing tests on move and size messages should pass unchanged, since the messages keep the same contents.